The small Qt helpers that fill and adjust the model dialogs each catch and report their own failures. They fill the layer and field combo boxes, the land-cover type list and the default units, and set the theme name. When one of them fails, the user gets a report from deep inside a helper. Then the calling dialog goes on as though nothing happened, with a list that is empty or half filled. The helpers should let failures reach their caller, so that the dialog's own error handling reports a failure once and decides what to do next.

Right now every helper wraps its whole body in support::GuardedVoid. It passes its own name, the module tag kModule ("basISModelUtil") and a true flag. I am not certain what the flag does, but the wrapper probably catches whatever the body throws and reports it under that module name. The wrapped helpers are CheckLayers, LoadFldsCombobox, LoadLCTypeCombobox, SetDefaultLCUnits and SetThemeName. They return void, so a caller has no way to learn that anything went wrong. A failing MapSource lookup or field read in LoadFldsCombobox, for example, leaves the combo cleared and lets the dialog carry on.

That is the real problem. The decision about whether a failure is fatal belongs to the dialog handler that called the helper, not to a one-line utility. The dialogs around these helpers are being reworked to build their run request through params/request_builder.h. As part of that, some of their private machinery goes away, such as the BusyScope and RunNoticeUi classes in the parameters dialog. It makes sense for error reporting to sit at one level as well, the caller's. With guards at both levels, a single failure could also produce two reports.

I could keep the wrappers and add a return value or a rethrow flag. That would only keep a second, weaker channel for something exceptions already carry. So I will strip the wrappers, move each body up to function level unchanged, and drop kModule, since nothing else uses it. The anonymous namespace is left empty. That does no harm, though I may tidy it away. SetThemeName becomes a one-liner. I also need to check whether this file still needs the error-reporting include once GuardedVoid is gone from it.

The behaviour inside each body must not change. CheckLayers still holds a QSignalBlocker on the list and clears it. If the focus map has no layers, it disables the run widget, when one is given, and returns early. Otherwise it adds one entry per LayerEntry from GetLayerIndex, carrying its position as data, and sets the current index to 0 inside the loop. It then enables the run widget. LoadFldsCombobox still returns early on an empty layer name or a layer that is not found. It lists only fields that pass FieldListed and finishes at index -1. SetDefaultLCUnits still does nothing for units that are neither feet nor meters, and it compares item text without regard to case. Because QSignalBlocker is a scoped object, an exception now leaves the function with the list's signals unblocked again. That matters, because the exception travels further than it used to.

The callers now carry the risk. Each slot or constructor that calls these helpers must run inside its own guard. Otherwise an exception would reach the Qt event loop, which is far worse than the old swallowed report. I need to go through the parameters dialog and the density dialog, including the renamed DensityDialog's layer-change handler, and confirm that each call site is covered.

Tests should check that an exception thrown by MapSource during CheckLayers or LoadFldsCombobox reaches the caller, with exactly one report. After such an exception the combo box must emit signals again. The normal paths must keep their current results: the run widget is disabled when there are no layers and enabled otherwise. The layer list's index is 0 when it has entries. The field list's index is -1, and a filtered field type never appears. The units combo box is left alone for units other than feet or meters.